XlsxSheet reaches into XlsxBook through a friend declaration and even reads its raw workbook pointer directly. Cell-format caching and error tracking should live in one small shared piece that sheets depend on, so sheets no longer need the whole book or its private members.

Today each XlsxSheet holds an XlsxBook reference. It calls the book's private fontFormat, dateTimeFormat and check through friendship, and insertLineChart reads m_book.m_book directly to add a chart. That ties the sheet to every detail of the book. The font-colour cache, the lazily created date-time format and the refused flag are really one concern, so I'm moving them into XlsxFormats. The book owns it, created right after workbook_new_opt, and hands each sheet a reference to it. The sheet header then forward-declares XlsxFormats instead of XlsxBook, and the friend declaration goes away.

Behaviour has to stay the same. A null workbook still yields null formats, and black still gets LXW_COLOR_BLACK because the library reads 0 as "no colour". A chart allocation failure still marks the book refused. close() must ask the formats object whether anything was refused, and it should tell it to forget the workbook so that no late call touches a freed handle. XlsxFormats probably needs a workbook() accessor for charts. A test should check that a failed write still makes close() return false, and that repeated colours reuse a single format.